Importing a package changes the catalogue but leaves no trace in its change history. Someone reading the log later can't tell that an import happened, which package it came from, or how much it brought in. A real package import should appear as one history entry carrying the package name and the import's summary counts. A dry run should record nothing.

In importPackage, the commitAndPlace lambda returns early for ImportMode::DryRun. Otherwise it goes straight to the "import:catalogued" crash point and then places the staged files. Other catalogue operations are being taught to record history, and the data-pack import records a single DataPackImported entry. The package import should match: one PackageImported entry rather than one per row, so the log reads as a single change. I'll record it inside commitAndPlace, after the dry-run return and before the crash point. That way the entry sits alongside the catalogued rows, probably inside the same transaction, so a crash or rollback leaves no stray entry. Whether that transaction really covers it still needs a check.

The entry stores QFileInfo(packagePath).fileName(), which avoids the caller's full path, and report.summary() as the after text. That means the summary has to be complete by the time the lambda runs, and I need to confirm it is. The test for the add-only import should read the history and check for exactly one entry whose action is PackageImported and whose after text equals report.summary().